When a WAV export fails, the user only sees one generic line: "文件无写入权限或文件已被占用!". It appears whether the target folder does not exist, the target is itself a folder, or the disk is full. That sends people chasing permissions that are fine. The failure message should say what actually went wrong, and its wording should be consistent with the other save and export failures.

Today writeWav returns the same text for every write failure. It does that for a target under a regular file, for a target that is a folder, and for a full disk. The tests pin that single string. The other writers are moving to messages that give a cause: the save paths say "保存文件时发生错误：<cause>！", the PDF export says "导出PDF文件失败：<cause>！", and the underlying safe-write layer reports causes such as DiskFull, NoPermission and FolderGone. So the WAV export should follow the same pattern: "导出WAV文件失败：" plus the cause phrase and "！". The cause should come from whatever the write layer reports, not from guessing in the export code. All the phrases I pin here come from that shared set.

Edge cases the tests must cover:
- A path whose parent component is a plain file should map to "所在的文件夹不存在" (the folder does not exist).
- A target that is a directory needs its own phrase, "目标是一个文件夹".
- A full disk should map to "磁盘空间已满".

The cancelled and no-notes rows keep their current messages, empty and "没有可导出的音符". The full-disk case must still leave no stray files behind. I should check that the WAV writer passes the cause through wherever it builds its failure result.